A placed symbol's text that is longer than the room its symbol gives is currently shortened with a mark, so on screen the breaker only shows something like "Leitung.". Instead, the whole text should show, wrapped over the lines the room gives, with a word broken at a line's end marked by a hyphen. That way no part of the identifier or description is lost.

The test for placed symbols now expects the breaker's text to show up cut short, as "Leitung." among the screen texts. That fits the old behaviour, where a text within a room is shortened. Once the text is wrapped, no single screen text holds the whole word. So I rebuild the lines from ekSchirmTexte. When the text gathered so far ends in a hyphen right after a letter, I treat it as a word broken at the line's end: I drop the hyphen and join the next text on directly. Otherwise I start a new segment with "|". I then look for "|Leitungsschutzschalter|" as a whole segment, which pins down that the full word comes back with nothing cut away. Checking that the character before the hyphen is a letter keeps the text after one that ends like "Q1-" from being glued on. A text that is just "-" is not treated as a break either. I need cctype for std::isalpha, and I cast to unsigned char first.

On the drawing side, the bounding box for a text with a room should be the room's width, not the placeholder's character count. For a raw redraw it should also cover all the lines the room gives. That is why geoTeilDazu switches to a width-based helper. The line counting in TextRaumZeilen probably needs a look to confirm it matches how the screen wraps.